When the 2D view is zoomed far out, point entities such as lights shrink to a few pixels and become hard to see and hard to click. At 0.25 zoom, a 16-unit light should still be framed 8 pixels across in its class colour. A click on that drawn frame should pick the entity.

As I understand the renderer, it frames a point entity by projecting the entity's bounds through the view transform. At zoom 1 the existing test finds the light's colour 8 world units from its centre. At zoom 0.25 the same 16-unit box covers only 4 pixels, so the frame collapses to a small dot. I want a minimum on-screen half size of 4 pixels, applied when the projected half size falls below it. That keeps large entities and normal zooms drawn exactly as they are. The alternative is to grow the entity's bounds, but that would affect selection logic and map data. The fix belongs to the drawing and hit-testing side only.

Picking has to agree with what is drawn. The document's point hit test should probably use the same pixel minimum, converted back to world units at the view's zoom. Then a click 14 units off a light's centre lands at 0.25 zoom and misses at zoom 1. The renderer test should set the zoom to 0.25 and clear the pixels. The light at (20, 20) lands on pixel (105, 95). The test should expect the frame colour at pixels 101 and 109 across, and at 91 and 99 down. Pixel (100, 95), one step outside the frame, should still be background.